The phase curve computation decides, per filter kind and gain sign, how to shift the arctangent phase by half a turn so the curve has no jump. That rule is locked inside the curve's private phase routine. Nothing else can use it, and it cannot be tested on its own. Code that combines section responses also needs a way to add two complex values and take the magnitude of one. The magnitude must stay correct when the parts are so large or so small that squaring them would overflow or vanish. Existing curves must not change at all.

Right now the fold rule lives in two private places. A `PhaseFold` enum and `FoldOf` sit in the anonymous namespace. They map a kind and gain to None, LiftNegative, DropPositive or Allpass2. `FilterCurve::ComputePhase` then applies the chosen fold in an inline switch. That switch runs on each value from `std::atan(out[i]) * PhaseUnitsPerRadian`, and Allpass2 compares `grid.FreqHz[i]` against the curve's `FreqHz`. Because all of this is private, the mapping and the adjustment can only be reached by building a whole curve. Any other place that needs the same continuity rule would have to copy the switch.

I want to split this into two public pieces. `PhaseFoldOf` chooses the fold from kind and gain. `FoldPhase` applies a fold to one value, given that point's frequency and the centre frequency. I could have made only the selector public and left the switch inline. But the adjustment is the part most likely to be reused and the part worth testing. So it becomes a pure function of its inputs with no dependence on curve state. `ComputePhase` then reduces to computing the atan, calling `FoldPhase` and storing the result. That keeps its output identical. The enum has to leave the anonymous namespace and be declared in the header next to the new declarations.

I also want small complex helpers for code that combines sections. `ComplexAdd` sums the real and imaginary parts separately and returns a `ComplexValue` with `re` and `im`. That type also needs a declaration in the header, and I should check it does not clash with anything already there. `ComplexMagnitude` uses `std::hypot` rather than the square root of a sum of squares. The obvious form fails in both directions. With parts near 3e200 and 4e200 the squares overflow to infinity. With parts near 3e-200 and 4e-200 the squares underflow to zero. `hypot` gives 5e200 and 5e-200 in those cases.

There are a few edge cases in the fold logic, and the moved code must keep each one exactly. Shelves with a gain of exactly 0 get None, and any other unknown kind also falls to None. The comparisons are strict: LiftNegative touches only `v < 0`, and DropPositive touches only `v > 0`. So a phase of exactly zero is never moved by those two folds. Allpass2 applies both steps in order. It first drops a positive value by 18. Then, if the frequency is strictly above the centre, it adds 18 back. At the centre frequency itself only the first step applies. For the helpers, magnitude must handle signs, a zero part, and the all-zero input, which should give 0.

Beyond the header declarations, any other code that computes a magnitude or a phase fold by hand is a candidate for the new functions. That is probably work on summed or combined responses, and it still needs a look. I will not change `EvaluateOnGrid` or the coefficient code. `IsDesignedKind` and the normalisation helper stay private.

The tests should fix the behaviour of the helpers. Addition should be part by part: 1.5 − 2j plus −0.25 + 4j gives exactly 1.25 + 2j. Magnitude should cover 3,4 and −3,−4, a purely imaginary value, zero, and the overflow and underflow pairs. I would also like direct tests of `FoldPhase`: the zero boundary for each mode, and Allpass2 just below, at, and above the centre. The existing curve tests should keep passing unchanged, since the phase output must stay the same.